Issuing a ticket leaves nothing in the log. When a ticket is issued, nobody can later tell which number went out, at which key, for which keypad, or how it was printed. Nor is it recorded when an out-of-hours notice is printed instead of a ticket. Both events should be logged so that queue problems can be traced afterwards.

Right now `TicketIssue::IssueTicket` picks a route and then acts on it. The routes are out of hours, LPT, the printer board, or ROM, and it logs none of them. The file also defines its own `lcIssue` category locally with `Q_LOGGING_CATEGORY`. Other modules are moving their categories into shared `Logging.h` headers, so `queue/Logging.h` is probably where `lcIssue` belongs, next to the other queue categories. I will include that header and drop the local definition. Defining the category a second time here would fail to link. Whether the header already declares `lcIssue` under the same name still needs a look.

For out of hours, I log at info level just before `printOutOfHours`. For a real ticket, I log after `takeSlot()` and `changed()`, with the number, key, requester in hex, and a readable route name. The ternary falls through to "in ROM" for anything other than `Lpt` or `Board`. By then only those three routes remain, so that is fine. This message fires before the hand-over. A failed LPT write is reported separately by the printer code.

A test should capture messages and check each route's text, including the out-of-hours line.